Starting Quillframe and installing its updates still go wrong in several ways. If a packager renames the executable, the updater does not install over that file. Its install journal also cannot name it, so an install that was interrupted cannot be finished at the next start. A start waits with no time limit for the install lock on the folder, and any user who can list the folder can take that lock. A FIFO left in place of the journal or the Hub library makes a start hang for good. The update feed also has no size limit. Starts should never hang, should finish interrupted installs under whatever name the executable has, and should say clearly why they stopped.

Today `InstallFolder::lock` opens the install folder and calls `flock(LOCK_EX)` on it, retrying only on EINTR, so a start blocks until the holder lets go. `parse_install_journal` accepts a file line only for `install_executable_name` or the library name, and `install_package_files` takes only a folder, the files and a callback for the steps it reaches. The executable is therefore assumed to be called "quillframe". `read_hub_library_version` opens the library with a plain `open`, and that call blocks if the path turns out to be a FIFO.

The locking problem has two parts. The lock object is the folder itself, and anyone who can open the folder for reading can flock it, so a process that is not part of Quillframe can hold every start forever. I want the lock on a file next to the program, `.quillframe-install.lock`, created at mode 0600 regardless of umask. It should be opened with `openat` relative to the folder descriptor, must not follow links, and must not wait on open, so a FIFO put there cannot block. I also need to check that it is a regular file owned by this user and that only the owner can open it. The file is never removed, because a waiter that holds a descriptor to a removed file would be locking nothing. If a start cannot create or trust the file, that user could not have made an install in that folder, so it carries on without the lock (`install_lock_unusable`) and leaves the file as it is. Installs from earlier versions still lock the folder, so I still try the folder lock, briefly (`InstallLockWaits::folder`, 2 s by default), and only while such an install may still be running, meaning before the lock file exists. Because flock has no timeout, I poll with `LOCK_NB` every 20 ms until a deadline (10 s for the lock file). A start that runs out of time returns `install_lock_busy` and stops with "an update is being installed in …; start again when it is done".

For renamed executables, the running executable's file name flows into `lock`, `install_package_files` and `parse_install_journal`. The journal then names that file, and the package's "quillframe" entry is installed under it. The library name never changes, because it is the name the loader looks for. The name must be a bare file name: empty, ".", "..", anything containing '/' or NUL, and the library's own name are all rejected, so a journal can still name only the two program files. The default argument keeps existing callers working with "quillframe".

Other edge cases. The library is still followed through a link, since packagers place it that way, but it is opened with O_NONBLOCK and must pass `fstat` as S_ISREG before I read it. The journal needs the same regular-file check. A leftover `.quillframe-install.next` (probably the temporary journal a killed process never renamed into place) never took effect and should be removed at the next start. A journal this version cannot parse should produce a message that gives the full path and tells the user to reinstall. The feed should be refused above 1 MiB with a clear error.

Existing tests have to accept the lock file in directory listings and pass the extra name argument. The install helpers gain an executable-name parameter that defaults to "quillframe".

New tests should cover the following. A start must not be held up by a held folder lock, both on a first start and once the lock file exists, and must leave the lock file at 0600. A start must go on past a planted link, FIFO, 0644 file, or file owned by another user, even while that file (all but the FIFO) is locked, and must leave the link's target untouched. A held lock file must give exit 1 with the exact "being installed" message. A FIFO journal or a linked FIFO library must fail promptly. Finally, a renamed executable must be updated, and a killed install of it must be finished by the renamed binary.